Off-screen entities are already skipped when drawing, but the world's ground and wall blocks are still sent every frame, even when they are behind the eye or outside the frame. We want off-screen world blocks skipped too, so the world costs less to draw. The rendered frame must stay exactly the same as when everything is sent. The equivalence check should therefore catch a block that is culled even slightly too eagerly. That includes a block that shows only a single pixel or a one-pixel column at a corner or edge of the frame.

Right now the equivalence test renders a fixed field with a bunny, trees and a striding figure. It checks that the fast paths give the very same frame as sending everything afresh. Those fast paths are display lists for walls, ground and figure shapes, plus skipping off-screen entities. Its views are a handful of hand-picked looks: turn-rounds at two spots, a look up that leaves only the top of the figure's head in sight, and three looks where only the fringe of a tree, a bunny or the figure shows. Every one of them targets entity culling. Once world blocks are culled against the view frustum as well, none of these views puts a ground or wall block right on the frame's border. A bounding sphere that is a little too small would pass unnoticed.

The frustum plane extraction and the sphere-outside test currently live as statics beside the entity drawing. The world drawing needs the same planes, so I am moving that into a shared render header and pointing the entity visibility checks at it. That is better than keeping a second copy. Both paths then read identical planes from the current projection and modelview.

For the test, the risky cases are blocks that just graze the frame. I want looks where a ground block, and then a wall block, reaches only a corner pixel or a one-pixel column along an edge. These must be sensitive enough that shrinking the cull bound by 2.5 mm changes the frame. I will add such looks for this field, some with plain round numbers and some with exact float values. Each one matters only if it actually fails under a slightly shrunk bound, so each should be checked that way before I keep it. The header comment should say that world blocks are now among the skipped things. The views comment should say why these extra looks exist.